The player names that the game learns from board output ("You", an opponent's name such as "Ann") live in a field of the game state called `labels`. That name suggests display text, not facts read from the server. This makes the state confusing to read and to extend. They should be grouped under a name that says they are observed facts. The checker-move tests must keep passing unchanged in behaviour.

Today the game state keeps `player1` and `player2` under `gs.labels`, and the move parser matches texts like "You move 8-5 6-5" or "Ann moves 1-7" against those names. In the first test, the first call to `processBoardOutput` is meant to do nothing because "You" is not yet known. The test then sets the name and calls it again. The grouping is being renamed to `facts`, because these values are learned from the board line rather than chosen for display. So every place that reads or writes `labels.player1`/`player2` has to follow. That includes the parser, the board-line reader and these tests, which assign the names directly to set up a scenario.

I am doing a straight rename and not adding accessors or moving the names to the top level of the state. The tests already poke struct fields directly, as they do with `die1` and the checker arrays, so a rename keeps them simple. The tests need no new assertions. They should still show that a move by an unknown name is ignored until the name is set. They should also show that white's texts hit, and that malformed texts naming "Ann" are refused. Other users of the old field still need a look so that the build stays consistent.